Date entry fields across the forms are each built by hand, repeating the same TwMaskEdit setup with a "9999-99-99" mask and a fixed width, and sometimes a weekday label. The copies can drift apart. Every date field should be built one consistent way, with form-specific widths kept.

In TfrmDXI040's constructor, medIpsaDate is created as a bare TwMaskEdit on panData. It then gets a hint of MIpsa, the edit mask "9999-99-99;0; " and a fixed width of 85. Almost the same block appears in other forms: DAH100's dateRow lambda, the createDateEdit and coDateEdit helpers, a local dateEdit, and AddDate. The only real differences are the width (84, 85 or 90) and whether an object name is set. I'm moving this into one shared helper in app/forms/DateEdit.h. It takes a parent, a name and a width, and every form calls it, so the mask string lives in one place. I'm using a helper function and not a subclass because callers still expect a plain TwMaskEdit pointer.

Here I pass an empty name and width 85. The current code sets no object name, and I want to keep that. The hint is still set afterwards. It would be worth checking that the helper returns a widget with exactly the old mask and the requested width, and that medIpsaDate still has hint MIpsa.